The line-edit widget behind both inner boxes, the plain edit box and the masked edit box, exists only as a class template over the interface it is handed out as. All of its behaviour (text, selection, members, the edit menu, change notices) lives inside that template and is compiled once per interface. Any code that wants to work with the widget itself has to be a template or pick an interface. I want one ordinary widget class that carries this behaviour, with the two boxes as thin views over it. The masked box's own editing rules must still govern the user's edits, including those made from the edit menu.

Today `LineEditBox<Interface>` derives from both `QLineEdit` and the interface. It declares every `EditBox` member with `override`. Its definitions are templated on `I` and instantiated twice, for `EditBox` and `MaskedEditBox`, as the extern template declarations announce. So the constructor, `notice_change`, `replace_text`, the selection setters, `member`/`set_member` and the rest all depend on the interface parameter, even though none of them uses it. Only the overriding ties them to it.

I want to split the two concerns. One plain class derives from `QLineEdit` and owns all the members as ordinary functions; its definitions lose their `template <class I>` prefix. `LineEditBox<Interface>` then derives from that class and from the interface. It inherits the constructor with a using-declaration, and each override just forwards to the base with a qualified call. The qualification matters: an unqualified call inside the forwarder would dispatch back to the forwarder and recurse. The extern template declarations go away, and the explicit instantiation definitions elsewhere probably need a look so they no longer instantiate out-of-line members that have moved. The `QtEditBox` alias and its masked counterpart keep their names, so callers should see no change.

One subtlety is `set_sel_text`. Under the template it was virtual through the interface, so the edit menu and key handling inside the widget reached a masked box's own version. Once that code lives in a class that knows nothing of the interface, a plain member would bind statically. The masked rules would then be skipped for menu paste, cut and delete. So I make `set_sel_text` virtual in the base class. The forwarder in the template has the same signature, so it overrides both the base's virtual and the interface's. A masked class further down overriding it still catches every path. The other members need not be virtual, because nothing overrides them below the wrapper.

I considered keeping the template and moving the common code into free helpers, but that leaves the widget itself unnameable without an interface. A single base class is simpler and puts the Qt-facing state (`report_`, `members_`, `last_shown_`, `hWnd_written_`, the double-click flag) in one place. It also keeps the `textChanged` connection set up once, in the base constructor.

Tests should pin down that nothing observable moved. On the plain edit box, setting the same text leaves the selection untouched. Negative `sel_start` or `sel_length` raises `InvalidPropertyValue`. `member(hWnd)` reports the window handle until one is written. The listener hears one `on_change` per real change. On the masked box, a paste or delete from the edit menu, and a typed replacement of a selection, must still go through the masked rules and not the plain `QLineEdit::insert` path.